Today, packages store a symbolic link to a library's version name as a full copy of the target file. That duplicates the library's bytes in the package and loses the link on install. Links whose text stays inside the install folder should be kept as links, both when the package is written and when it is extracted. Every other link should still be refused.

Right now WriteInstallerPackage resolves a symlink with canonical and, if the result is a file inside the tree, stores a copy of it. ExtractPackageFiles accepts only AE_IFREG and AE_IFDIR entries. So version-name links like libfoo.so.1 end up as duplicate files. I want the writer to read the link's own text with read_symlink. If that text is relative and stays inside the tree, it stores an AE_IFLNK entry with that text; otherwise it falls back to the copy. Resolving the link alone is not enough, because the stored text is what gets recreated on install, and the text is what has to stay inside.

On extraction, a link entry is accepted only when its path is safe and its target passes a target check against the entry's relative path. For that I plan to use extraction::SafeLinkTarget from group_reader.h. It still needs a look at how it treats absolute targets and targets that climb out with "..". The link is made with ::symlink and never over an existing name, like a file. It is recorded with executable false and with its target in a new linkTarget field on PackageFile. The header comments need the same update. Tests should pin down three things: an inside link round-trips as a link, an escaping link is refused on extraction, and an escaping link text on writing falls back to a copy.